Writing a whole row to a sheet is slow today. Each cell of the row goes through the single-cell write path, which looks up the row, finds or inserts the cell, and updates dimensions, one cell at a time. Device rows carry dozens of text cells. A row write should fill the row in one pass and give exactly the same workbook as writing the cells one by one.

Right now Book::WriteRow just loops over WriteCell. For each cell, PrepareCellWrite finds the old cell and PutTextCell either replaces it or inserts it into rowItem.cells with a lower_bound and vector insert. It works out the new cell's XF from the row format or the COLINFO and grows DIMENSIONS. For a row of many cells that adds up to repeated searches and shifting inserts. I want a row-level entry, PutTextRow. It takes the writes in ascending column order, each column once, and merges them with the existing cells into a spare vector that SheetCells keeps and passes from row to row, so no new storage is allocated per row. It returns how many LABELSST cells it replaced, the same count PutTextCell gives, so totalDelta_ stays right.

Some rows can't take the merge. Formula cells and templates where two records share a cell need the per-cell path, because only that path moves anchors and drops shadows. So RowTakesRun is the guard: it is false when sc.overlapping is set or when the row already holds a kFormula cell, and those cases fall back to the loop. To keep the results identical, I'm pulling the XF choice and the dimension growth out into NewCellXf and GrowDimensions, which both paths share. Refusal and StringIndex likewise come out of WriteCell, so a row can be checked before anything changes. Tests should compare WriteRow against cell-by-cell writes on rows that are empty, partly filled, and hold formulas, in both BIFF5 and BIFF8.